The free functions in the brimvale namespace that handle the command line are named in lowerCamelCase (describeCommandLine, asksOnlyForText). Other functions in the namespace already use UpperCamelCase. Rename them to match so the namespace reads consistently, with no change in behaviour.

Right now describeCommandLine fills a QCommandLineParser with the application description and the optional PATH argument. asksOnlyForText checks the raw arguments against a fixed list of text-only options such as -h, --help, -? and --help-all. main uses both, and calls describeCommandLine twice: once to print help or version through a bare QCoreApplication, and again after the GUI application exists. The names clash with the UpperCamelCase style the project is moving toward. main also calls initImagingLibrary, so that moves to InitImagingLibrary in the same pass. It is declared elsewhere.

This is a pure rename. Bodies and signatures stay the same. The declarations, probably in a matching header, have to change along with every call site, or the build breaks at link or compile time. I am not keeping old-name aliases, because the callers are inside the project. Other files may still call the old names, so I should grep for them. A test only needs to confirm the project builds and that --help still prints and exits.